Reading 8-bit mono frames from a SER file into a picture does more work than it needs to. Each frame is read into one buffer, widened into 16-bit samples, and then converted back into the grey picture, even though the bytes on disk already match the picture's layout. Frames like these should go straight into the picture, so that playing or scanning large mono captures is cheaper.

Today `ReadFrame(i, picture)` always passes through `ReadFrame(i, scratch_, picture)`. That fills a `std::vector<uint16_t>` from `raw_`, which `ReadRaw` has filled, and then builds the picture from those samples. For one plane at one byte per sample, with the top row first, the raw frame is byte for byte the grey picture. So there are two needless copies plus a widening step. The fix is to let `ReadRaw` take a destination pointer. It keeps `raw_` as the default when the pointer is null, so the other callers stay as they are. The header declaration gets the `nullptr` default. In the 8-bit one-plane case I size the picture with `SetGreySize(Width, Height)` and read into `GreyRowToFill(0)`. The bounds check and the `ReadFailure`/`bad_alloc` handling in `ReadRaw` still cover the direct path.

This relies on the grey picture's rows being packed one after another with no row padding. It also relies on the width times height holding exactly `FrameBytes()` bytes. I need to confirm both in `Bitmap24` before trusting this path. The comment assumes the top row comes first, and I should check whether SER files with a bottom-up orientation exist and how the slow path handles them. A test should read an 8-bit mono SER and check that the picture matches what the old path gives. It should also check that an out-of-range index still fails with the same message.